Every step in the edit history keeps its own copy of the picture, so the picture on screen is held twice. Edits also make their new picture before checking memory, and only then find there is no room to record it. Large textures therefore run out of memory early, and a failed edit reports the problem after the work is already done. I want the shown picture and its history step to be one buffer. Old steps should be given up before a new picture is made. Every edit path should check up front whether it fits, and an edit that is refused should leave the picture, history, redo, save name and menus untouched.

Today the history owns duplicates. `CopyImageForHistory` runs `DuplicateImage`, or a test hook set through `SetHistoryImageCopierForTesting`, and `ResetEditHistory` takes a plain `const Image&` and copies it. Undo copies too: the test "undo without a copy" exists because moving to a step can fail. `gPositionBeforeMove` is kept only so a failed move can put the position back. Memory is totalled with `HistoryBytes` over every entry, and old steps are trimmed only after the new picture and its copy already exist. At the moment of an edit, the shown picture, its history copy, the new picture and its copy can all be alive together.

The root cause is the copying. Edits already produce a fresh image rather than writing into the shown one, so nothing ever mutates a picture the history holds, and the history can simply hold the same shared pointer that `gCurrentImage` holds. With sharing, undo and redo just point the screen at an entry and can no longer fail. That removes the copier hook and the position rollback. `ResetEditHistory` and the append path take the shared image. `ShowChangedPicture` then only needs to know whether a step starts the history, is pushed, or is not recorded, plus a label. I could keep copying and just check memory first, but that still doubles every picture and keeps undo able to fail.

Memory accounting has to respect sharing. Dropping an entry gives nothing back while its picture is still shown or being read by an edit, so what a drop frees is counted only when the entry is the last holder. Before an edit makes its picture, it should cut the redo branch, then drop the oldest edits until the kept steps plus the new one fit the step limit and the budget. The original and the new step always stay. After that it checks that the new picture plus its working room fits in free memory, counting the bytes the cut will free. Only then does it build anything. If the check fails, it reports "Not enough memory for this operation." and nothing changes.

The edge cases need care. The redo branch has to go before any older edit, so a budget of three steps after "EEUE" keeps the original, step 1 and step 3. The shown step cannot be freed, since it is the source of the edit. Adding the freed bytes to free memory must not overflow. A commit without an image is refused however much memory there is. The paths differ in how much extra work memory they need: normal-map-from-height needs more than a flip, and resizing down needs a different amount than resizing up, so each path states its own need.

Other code has to follow. The test fixture's teardown resets the free-memory override instead of the copier, and `FailingCopy` goes. The save test that offered a resize now expects the general out-of-memory message instead of "Not enough memory to resize the image." HDR exposure changes rebuild the picture, so they should be checked the same way and leave the exposure alone when refused.

The tests should pin several things down. After every step of a played sequence, the shown image is the entry at `gHistoryPos`, with a use count of two. The budget table should also record the most steps held while an edit made its picture, which shows that the drops happen first. For each command path, free memory one byte short must be refused, leaving the kept steps, the position, the save suffix and the "Redo Edit 2" menu text as they were. Exactly enough memory must succeed with no message, a new shown picture and three steps. The start-over test keeps only the success case, since it can no longer fail.